The tray icon's record is filled in by the main window's start-up code, far from the tray code that uses it. The tip is copied with a bare 128 that nothing ties to the real size of the tip buffer or to the tip length the rest of the program assumes. The shell call behind the icon is also a lone global hook that tests swap on their own, apart from the other replaceable system calls. The tray code should own its whole record, with the tip size checked at build time, and its shell call should be replaceable in tests the same way as the other system calls.

Today the main window's `initApp` builds the tray's `NOTIFYICONDATAW` by hand. It sets `cbSize` to a version-2 record size defined in that file, the window, `uID` 0, the message, icon and tip flags, `MSG_TRAY_NOTIFY` as the callback, and the window icon. It then copies `appInfo.programName` into `szTip` with a literal 128. The tray file itself only adds, modifies and deletes the icon, through a global `notifyIcon` pointer that defaults to `Shell_NotifyIconW`. Tests reassign that pointer to watch the icon or to make the shell refuse it.

The problem is that knowledge of the tray is split. The record layout lives in the window code and the tip length is a magic number. If the tip length used elsewhere, probably the `TRAY_TIP_BUFFER_CHARS` constant from the core commands header, ever drifts from the real buffer, nothing catches it. I'll move the record filling into the tray file as a function taking the App and the icon. The version-2 size constant moves with it. The copy uses `TRAY_TIP_BUFFER_CHARS`, and a `static_assert` ties that constant to the length of `szTip`, so a mismatch fails the build instead of truncating or overrunning at run time.

For the hook, I could keep the separate global, but the test support already seems to route other OS calls through the `platform` object; `recordMessage` has a message-box shape. So `applyTrayIcon`, `updateTrayTip` and `removeTrayIcon` will call `platform.notifyIcon` instead. Their logic stays the same: a refused add leaves `trayIconShown` false and the taskbar button on. The header drops the `NotifyIconFn` typedef and the extern and declares the new init. `initApp` calls it after loading the icon and setting the window's icon and extended style. Any test that assigned `notifyIcon` directly still needs a look and has to switch to `platform.notifyIcon`.

Tests should pin down the record after init: `cbSize` equal to the version-2 size, the right `hWnd`, `uID` 0, the three flags, the callback message, the icon, and the program name as the tip, truncated to fit. Through a replaced `platform.notifyIcon`, they should also check the add, modify and delete sequence and the refusal case keeping the taskbar button.